If the stored RS-485 direction pin and the external watchdog pin are the same, start-up shows the clash warning while settings are still loading. While that box is open, the pending settings save can run and overwrite stored values such as RC frequencies, baud rates and send texts. Start-up should lose nothing, and the warning should appear once, after the window is up.

Applying the model during start-up asks for a deferred save, which Timer3 runs 500 ms later. When the stored 485 and watchdog pins clash, a message box opens in the middle of loading. Its event loop runs timers, so deferred_save can fire and call save_settings before many controls hold their stored values. That writes defaults over what the user kept. Shortening the box or stopping the timer is fragile, because any modal dialog during load would bring the problem back. I'll add a loaded flag to the shell state and have deferred_save return early until it is set. At the end of form_load I set the flag, re-arm the save, and post the clash check with a zero-delay single shot so it runs once the window is showing.

Whatever currently raises the clash warning during load probably has to stop doing that there, or the user gets two boxes. That still needs a look. A test should store equal pins plus a spread of other settings, and hold the message open for 700 ms, longer than the save delay. It should then check three things: exactly one clash message appears, every stored key survives after Timer3 finishes, and both combos read P1.3. The scripted dialogs need a way to hold a message open for that test.